Each test fixture starts and stops its own subset of libraries by hand, so setup and teardown drift out of step. The requester fixture even calls init in its teardown, and the drop fixture ends a library it never started. Tests should run against one consistent, fully started set of services that is reliably torn down.

GadgetTest sits on HeadlessTest. It calls HeadlessTest::SetUp without checking whether that setup failed fatally, then calls gadget_library_init itself. Its TearDown calls gadget_library_end before HeadlessTest::TearDown. HeadlessTest is moving onto a shared ServicesTest base whose start_services brings up every service and whose end releases them. So the extra init and end here would start the gadget library twice and stop it twice. I will drop both, delete TearDown completely, and wrap the base call in ASSERT_NO_FATAL_FAILURE. That way a failed backend start stops the test before window_open runs on a half-built state.

The same pattern applies to the fixtures derived from GadgetTest. DropTest will lose its drop_library_end teardown and guard its base SetUp the same way. What the tests need to pin down is that the gadget and drop tests still pass with only the shared startup. It is also worth checking that a failure in the base setup now aborts the derived setup instead of carrying on.